Sending a meter request currently depends on the whole monitor state, which carries raw pointers to the serial link, the reply timer and the comm data view. The polling engine fills these in when it is built and clears them when it goes away, so the send path only works while the engine is alive, and a test has to build that whole state just to send one frame. The send and RTS steps should need only the link, the reply timer, the comm data view and the port settings, so that the state stops holding those pointers.

Today Send logs the frame into *state.CommDataGrid and returns false if state.CommControl is not open. Otherwise it starts state.ReplyTimer, raises RTS, writes the frame and drops RTS. SetRTS does nothing unless state.Port.PortRTSControl is "ON", and before lowering RTS it writes a single zero byte. None of it reads anything else from MonitorState. The three pointers exist only so this file can reach them, and PollingEngine keeps them valid by hand in its constructor and destructor. If they are used outside that window they are null.

I'll put those four things in a small RequestLine of references: link, replyTimer, commData and port. SendReadRequest, SendWriteRequest, SetRTS and the private Send will take it by const reference. The members are references, so a const line still lets me write, start the timer and log. I'm not passing four separate parameters, because SetRTS and Send share them and callers would have to repeat all four. The include changes from MonitorState to PortSettings, since only the port settings are still needed. The behaviour stays the same: log first, a closed port returns false without starting the timer, and the RTS toggling is unchanged.

PollingEngine will own the comm data grid and hold a line_ member. Because line_ binds to tmrRecvErr_ and sprdCommD_, it has to be declared after both. Its constructor and destructor will stop setting and clearing the state pointers, and those fields should probably leave MonitorState. Tests will build a line from the link, tmrRecvErr, the comm view and state.Port. They should pin down the exact bytes on the line for each RTS setting. They should also check that a closed port writes nothing, leaves the reply timer idle and logs only a SEND row.